When tidying with the junk-file rule on, a folder that holds only junk files such as Thumbs.db or desktop.ini appears in the results list like any other empty folder. Nothing on that row tells the user that running it will also delete those files. The row should name them in a tooltip, so the user can see what goes before confirming. Rows with no junk should stay without a tooltip.

With the junk rule on, a search in the tidy panel lists a folder holding only junk next to a truly empty one. The user cannot tell them apart, yet one of them deletes files. The row itself is where the user looks, so the tooltip on its first column seems the right place for the names. A separate column would widen the list for a case most rows never meet. The text should start "不要ファイルも削除します: " and then list each junk file, and rows without junk should return an empty tooltip rather than a generic one.

A test should pin this down with a fixture holding a folder J with Thumbs.db and desktop.ini, an empty folder E, and a plain file "keep". It runs in ShoriMode 1 with Settings().Rules.junk switched on, queues Ok for the confirmation, and restores the saved rules right after the click so other tests do not inherit them. The test should expect exactly two rows. It should also avoid assuming their order: it finds the J row by its before path and checks that row's tooltip for the prefix and both names, and checks that the other row has none. How the panel learns which junk files a folder holds still needs a look in the implementation.